Reading an interpretation paragraph takes four bool flags in a row: title, name, text and keep-comments. At call sites the order is easy to confuse. The name and title flags are already swapped relative to the output order. Callers should say by name which parts they want. Ignored results from the lookup functions should be flagged.

Today GetInterpretationByNumber takes addTitle, addName, addText and keepComments as four positional bools. Extract then appends the name first, then the title, then the text. The parameter order does not match the output order, so a caller like PutAstroTxt passing !noTitle, withId, !noText, !noComments reads like a guess. A silent swap would compile fine. I want to group these flags in a small aggregate whose fields are the parts, listed in output order: name, title, text and keepComments. Callers can then use designated initializers, and the defaults (title and text on, name off, comments cut) give a plain read. I prefer this to an enum bitmask because designated initializers keep each flag named and readable at the call site, while a bitmask would need operator overloads.

Every caller has to switch: PutAstroTxt here, the test helper Paragraph, and the list-load test. Extract takes the struct, and the keepComments check reads parts.keepComments. Since callers must not drop the lookup results, I am also marking InterpretationIndexPath, GetInterpretationByNumber and FindInterpretationById [[nodiscard]]. Any caller that now ignores those results will probably need a look. The tests should pin down that each field still selects the same output as before, for example that title only, or text without comments, gives the same bytes.